parseSlashDate accepts strings with non-digit characters in the numeric fields when they happen to convert to an in-range value. Examples are "2018/0:/02" and an hour of "2+". It should reject any field that is not made only of digits, so malformed dates are not silently read as real timestamps.

Today parseSlashDate checks only the length, the "/" at positions 4 and 7 and the space at 10, then hands fixed slices to number(). The test comments say number() treats nearby characters as values ten or minus five, so "0:" becomes ten and "2+" fifteen. Those values pass toFileTime's range check. A letter already fails because it produces an out-of-range number, but colons, spaces and signs do not. The existing "letter in month" test even carries a comment that digits are not checked one by one.

I'll reject the date part unless its first 10 characters are digits, apart from the slashes at 4 and 7, using digitsExcept. For the time I'll use a small local lambda. It leaves a part at zero when the text is too short to hold both of its characters, which keeps the HH and HH:MM forms working. When both characters are there, it requires both to be digits. I won't add a range check to number() itself, because the EXIF parser probably shares it. The header comment needs a note that every number read is digits. Tests should cover a colon in the month, a space in the year, a sign in the hour and a colon in the second.